On Linux, the app is started with a placeholder sound-device provider that reports no recording devices. This means no recording inputs can ever be listed or picked. The app should instead expose the sound card's real recording lines, both to the application and to its view components, so users can see and choose an input.

In RunVocaryx, I build the app environment from a CNoSoundDevices stub and pass it as the device slot of AppEnvironment. Whatever the app asks about recording devices, it gets an empty answer. The view parts also have no source for recording lines. The header include for ObjectNames was probably only there for that stub path, so I can likely drop it once it is gone, but that still needs a compile check. My plan is to replace the stub with a CCardMixerLines object that reads the card's mixer lines. I hand the same instance to AppEnvironment and to parts via SetRecordingLines, so the app and the view parts share one source instead of each building its own.

The object is declared before the inner scope that holds CVocaryxApp, so it outlives the app. Parts keeps a raw pointer to it, though, so I need to confirm parts is not used after mixerLines is destroyed at the end of RunVocaryx. Headless mode should still work when no card or mixer is present, which means CCardMixerLines has to degrade to an empty list rather than fail. A test should pin down that a host with no mixer reports zero lines without errors, and that the view parts and the app report the same list.